The main window has no keyboard shortcuts for its everyday commands. Users cannot quit with Ctrl+Q, open help with the platform's help key, refresh the port list with F5, or cancel a running download with Escape. Separately, after a user answers the CSV-conversion question on saving, the Tools > Country Settings choice stays hidden or out of date until the next start. Both should work right away.

I want to add shortcuts in code after the connects in the MainWindow constructor, so the form and its translated texts stay as they are. QKeySequence::Quit is not reliable: some platforms, such as Windows or a session with no desktop theme, bind no key to it. So I give Exit an explicit Ctrl+Q. Help can use QKeySequence::HelpContents, which is F1 where the test runs. Refresh Ports gets F5, and cancelBtn gets Escape. A button's shortcut fires only while the button is visible and enabled, so Escape cancels only while a download shows Cancel. The test has to start a download first to prove it. For each key, the test should check that the right action or button fires once and that no device stays open. Only Exit should close the window.

In saveFile, when the user answers the conversion question, the code stores the answer in QSettings, but actionConvertCsvData and the Country Settings menu are never updated. I will set the action's checked state to match the answer and show the menu's menuAction. The setChecked call is wrapped in a QSignalBlocker, because the action's toggle handler probably writes the setting again or reacts in other ways, and this is only a sync. The conversion test should check that the menu is visible only when an answer was stored under German, and that the check mark follows the stored value.